Building a paragraph view's attributes currently copies the whole mark record. That includes the original run boundaries, a list of maps that grows with the paragraph's run count. Most paragraphs never need that list, only those with tracked run formatting changes do. Stop paying this cost on long stories, with no change to the messages reported.

Today `ParagraphView::attributes()` turns the whole mark record into a `ValueMap` on first use. `run_changes_reconstructible` then pulls "_originalRunBoundaries" out of that map through `array_entry`. So every paragraph whose attributes are read pays for copying its full run-boundary list, a list of maps as long as the paragraph has runs. Yet the check that reads it only runs when `include_formatting()` is set and `run_changes_listed` reports the paragraph. The plan is to leave that key out of the attributes copy and add an accessor, `run_boundaries()`, that reads the value in place from the mark record. The check then takes a `const Value*` instead of the mark map.

A null pointer, a value that is not an array, or an empty array must still make the check return false, matching the old `array_entry` behaviour. Taking the value through `as_array()` behind a null check, then testing `empty()`, handles all three. The key name becomes a shared constant so the view and `has_run_changes` agree on it. Anything else that reads "_originalRunBoundaries" from `attributes()` probably needs a look, because it will no longer find the key there. A test should pin down that a paragraph with tracked run changes and valid boundaries still passes the check. It should also pin down that a paragraph without boundaries still produces the "cannot reconstruct" message.